Building column grids reads every cell of a test block through TestBlock::At. That call cannot be inlined at the call sites, so large blocks spend needless time on it. Cell reads should be cheaper, with unchanged results: in-range cells as before, and Empty for anything outside the block.

Today TestBlock::At is declared in the header and defined in the source file. It bounds-checks column and row against cols_ and rows_, returns a file-local kEmptyCell from an anonymous namespace when out of range, and otherwise indexes cells_ row-major using size_t arithmetic. Because the body lives in another translation unit, the grid loops pay a real call per cell unless link-time optimisation happens to help. I would rather not depend on that, and adding a separate unchecked accessor would push bounds handling onto every caller.

So I move the body into the header unchanged, including the negative-index checks and the size_t multiplication. The empty cell then has to be visible there, so I make kEmptyCell a C++17 inline const. That gives one definition across translation units, and the reference it returns stays valid. The old out-of-line definition and the anonymous-namespace kEmptyCell must go to avoid a clash. kEmptyText stays where it is. Grid allocation in BuildColumnGrid is touched too, probably for the same cost reason: it sizes each column in place instead of copying a prototype vector. Tests should pin At for in-range cells, for negative and past-the-end indices on both axes, and the unchanged grid contents.